When an installation finishes and its details go to the keychain, entries left from an earlier run stay there if this run did not read that value. The keychain can then pair one installation's password with another's address. Stale entries should be cleared, and the log should say so.

Today saveToKeychain writes only the items this run actually has: URL, username and password, whichever were read. A key absent from the current items is left alone. Suppose an earlier run saved devtronPassword and the current run only read the address, for example a load-balancer URL. The keychain then ends up holding the new address beside the old password. After writing, I'll walk the three known keys. For each one that this run did not store, and that the keychain still holds, I'll remove it and record the key. I skip the cleanup when nothing was stored at all, so a run with no items doesn't wipe the keychain. The removal sits inside the same try block, so a KeychainError still aborts and gets reported. The log lines are appended only if the controller survives the nested wait, which matches how notify is guarded.

The test extends the existing copy test. After the first save, a second controller with only a load-balancer URL calls finishWithoutCopy. It checks that the URL is replaced, that devtronPassword reads back as nullopt, and that the log contains the removal message naming devtronPassword.